When a recipe card's memo fields (ingredients, procedure) contain no-break spaces, the exported RTF document should keep them as the code page's 0xA0 byte. They should not turn into ordinary blanks, because otherwise words like "Riso Carnaroli" can split across lines in the printed card. This behaviour needs to be guaranteed and checked.

The existing tests in TestCreaRtf type a card with typeCard, export it and inspect the resulting Scheda_Ricetta.rtf. None of them uses a no-break space, so nothing pins down how U+00A0 in a memo field is written. Whether the export really emits 0xA0 or turns it into a plain blank still needs a look in the export code. The test I'm writing states the wanted outcome either way. I'll start from kSmallCard and put the character into fields 7 and 8, which I take to be the two memos. One occurrence sits between two words and one sits mid-sentence next to ordinary spaces.

The test should read the raw bytes of the document rather than decoded text. It then checks for "Riso\xA0Carnaroli" and "Tostare\xA0il riso." directly. The first of those literals has to be split so the hex escape doesn't swallow the following letters. The check should not also accept a blank, because that is exactly the failure I want to catch.